When the sound layer cannot open a real device at start, it falls back to SDL's dummy driver and stays there. Plays on the dummy device report success, so the game believes sounds are playing when nothing is heard. A machine whose sound server or device comes back later is never used again during that session. What is wanted: with only the dummy device open, a play reports failure and is dropped, never kept to sound late. While the game keeps playing, the chosen real driver should be reached again within a retry or two once it works.

Today the layer tries SDL_AUDIODRIVER, then the preferred drivers, then the other real ones, and last "dummy". Dummy keeps sample loading working on a machine without a device. But once dummy is opened, FSOUND_PlaySound hands out a channel as though it played. The existing fallback test asserts exactly that, with EXPECT_GE on the channel. The resting thread only closes an idle device. The next play then reopens with the driver that worked last, so a dummy device tends to stick.

I want dummy to count only for loading. FSOUND_PlaySound on it, on a device SDL reports lost (via SDL_GetAudioDeviceStatus, which I need to add to the loaded SDL functions), or with no real driver at reopening, returns -1. The play only asks the background thread, renamed from restWhenIdle to keepDevice, to retry a real driver every kRetryInterval (500 ms) while plays keep coming within idleClose. I rule out retrying synchronously inside the play. A failed probe can cost tens of milliseconds and stall the game's tick. Queueing plays until a device appears would make sounds arrive late and out of context. Dropping is the honest choice.

Edge cases. Retries must stop when nobody wants sound, or a silent program wakes for nothing. The reopen must follow the normal driver order, not "the last that worked", because that could be dummy. Probing PipeWire with no socket prints a complaint about client.conf on stderr. The fallback test checks that stderr stays empty, so PipeWire needs a file-system reachability check like PulseAudio's. It should honour PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR.

For the test, I block the real drivers with a bogus PULSE_SERVER, an XDG_RUNTIME_DIR with no pipewire-0 socket, and an empty ALSA config. I also point SDL_DISKAUDIOFILE into a missing directory, so disk fails and dummy opens. A play there must return -1. Then I create the directory and play every 50 ms, like a game's ticks. A channel must come back within 2 × kRetryInterval on the disk driver. The capture must hold exactly one tone's worth of non-silent frames, which proves the dropped play never sounded late. The old fallback test should expect -1 when the driver is dummy.